The tests for several desks sharing one server database still drive the old string-taking writers on `Account` and `FinanceItem`. They rely on those writers to check the row stamps and put up the refusal box themselves. That checking and telling now belongs outside the data layer. Windows write through a service that returns a result and then tell any refusal.

These tests should exercise that same path, so that each refusal rule is still covered where it now lives:
- changed elsewhere,
- owner gone,
- type still has associations,
- a failed deletion that leaves everything in place.

Today these tests identify rows by strings such as `QString::number(dept)` and call writers like `Account->ModifyWasteEntry`, `Account->DeleteWasteEntry`, `FinanceItem->ModifyDeptType` and `FinanceItem->DeleteDept`. They prime stamps with `RowStamps::RememberRow(table, id)` and read the outcome off `Desktop().Boxes()`. In the data writers, `ExecOnRow` opens a transaction, asks `RowStamps::Unchanged` and shows `kChangedElsewhere` itself. The writers are being reduced to plain statement builders that take `Asset` and entry records, and the adds return a `RowId`. The stamp check and the notice are leaving them. If the tests keep calling them, they would either stop compiling or quietly stop testing the refusal at all.

I'll move every write to the service the windows use. `Ledger::AddEntry`, `ModifyEntry`, `DeleteEntry`, `AddAsset` and `ModifyAsset` cover the books. `Catalogue::ModifyDept`, `DeleteDept`, `ModifyType`, `DeleteType` and `ModifySubject` cover the catalogue. Each takes the connection `*DM->DB` and returns an outcome, which I wrap in `TellRefusal` exactly as a window would.

Keeping the existing `RefusedAsChangedElsewhere()` and `Desktop().Boxes()` assertions, rather than rewriting them all to inspect the outcome, keeps the tests about what the user sees. It also checks that the refusal text survives the move. The records are built with helpers like `EntryOf`, `AssetOf` and `DeptOf`, which probably belong in the fixture; that still needs a look. The header for `uPublic` moves to `ui/`, and the tests need `data/Catalogue.h` and `data/Ledger.h` in place of `uClassData.h`.

The catalogue case table changes shape. Ids become plain `int`s, and the command becomes `std::function<Outcome()>`. Priming a row now goes through what a window does on opening it: `Catalogue::OpenDept` for anything in `T_DEPT`, whether a type or an association, and `Catalogue::OpenSubject` for a subject. One edge to watch is the SQL built with `arg`. The id is now an integer, so the two-string `arg(c.table, name)` has to be followed by a separate `.arg(c.id)` rather than folding the id into a multi-arg call that only accepts strings. The final "read again, then delete the empty type" step also uses `OpenDept` instead of `RememberRow`.

The concurrent deletion test needs a different assertion. It used to check the box text "删除社团信息时产生错误！". I now hold the outcome of `Catalogue::DeleteDept` and expect its refusal to be `Refusal::Failed`. Row counts stay unchanged, and `DM->DB->InTransaction()` must be false afterwards. Because that outcome is not told, no box appears, so the `Desktop().Clear()` before the retry goes away. The retry asserts `Done()` and an empty desktop, and then that the books of the association are gone.

What the tests should pin down stays as before:
- A modify or delete over another desk's change is refused and leaves the other desk's value.
- A desk's own write, once the books are reread with `RowStamps::RememberBooksOf`, is not mistaken for someone else's.
- A fresh `TDM` carries no stamps, so its writes go through.
- Adding an entry or asset for an association deleted elsewhere yields exactly two `kOwnerGone` boxes and writes nothing.
- Deleting a type that another desk just gave an association is refused with its message and keeps the type.
- A deletion racing an insert is all or nothing.